Trapdoor generation now refuses a range that the tree depth cannot cover, so a tree depth of 0 only covers the single value 0. The serialization test that zeroes `tree_depth` no longer describes a usable index. It should use the ordinary depth and confirm that 32 is what gets written.

The test `ZeroParametersAreLeftOutButTheVersionIsAlwaysWritten` sets `config.tree_depth = 0` on a memory-backed config. It then checks that the serialized `IndexParams` leaves out `VT_TREE_DEPTH`, `VT_VOCAB_SIZE` and `VT_PAYLOAD_SIZE`. A tree of depth d covers 0 .. 2^d - 1, so depth 0 can only hold the value 0. A larger bound once made the trapdoor walk repeat nodes without end, and `GenerateTrapdoors` now refuses it. A client configured that way is a configuration the index cannot really use. Whether the client or config code now rejects it directly still needs a look.

I stop overriding the depth and leave whatever `NewConfig` provides. I expect that to be 32, the depth used for the full 32-bit range elsewhere. Rather than checking that the field is absent, the test pins `params->tree_depth()` to 32. Vocab and payload, which `NewConfig` gets as 0, must still be left out, and `index_value_size` must still be written as 8.